Values that hold a single datum are missing several abilities the rest of the kernel expects of them. They cannot hand over or accept an identifier (UUID), so a string cannot be turned into one or read back from one. They cannot be compared for ordering or equality through the common base. There is no general way to get a new value of another kind holding the converted content. They also do not say that they can be streamed. Every single value should support these with sensible defaults.

Right now the single-value base class gives typed getters and setters for booleans, integers, reals, strings and generic values. A kind overrides the conversions it supports and inherits do-nothing or clearing defaults for the others. Identifiers are not part of that set, so a string holding 32 hex digits cannot become a UUID through the common interface. Callers also have no base-level compare, equality test or kind-to-kind conversion. I add GetVUUID and FromVUUID in the same style: the getter clears the target and the setter does nothing. I forward-declare VUUID so that this header does not pull the class in. VString overrides both.

Comparison defaults to CR_UNRELEVANT, which means "cannot compare". EqualTo is derived from CompareTo returning CR_EQUAL, so a kind only has to override CompareTo. I make ConvertTo non-virtual and build it on top of what already exists. It asks VValue::NewValueFromValueKind for a fresh value, and if the result is not single-valued it deletes that value and returns null. Otherwise it copies the content in through GetValue and then carries over the null flag. Going through GetValue means each kind's existing conversion does the work, so there is no conversion table to keep up. CanBeStreamed returns true for all single values.

The VValue defaults for GetValueInfo, the same-kind compare and stream I/O land alongside this. Tests should check that ConvertTo returns null for an unknown kind and for a kind whose values are not single. They should check that a null source gives a null result, and that comparing two base values gives CR_UNRELEVANT, so EqualTo is false.